When the application blits into a window's client area, the window's pixels change, but nothing tells the on-screen side. The real X11 window stays stale until something else happens to refresh it. The window system binds a device context to each window's surface bitmap. Drawing through that context should let the window system show the new pixels on screen. The notice should come right after each draw, on the thread doing the drawing, and outside the bitmap's lock. This matters because the preview window is meant to show each frame as it arrives.

Today `blit` handles two cases. When source and destination are the same bitmap, it locks that bitmap's mutex, snapshots the pixels and runs `run_blit` from the copy. Otherwise it takes a `scoped_lock` on both mutexes. Either way it returns true with the locks still held until the function ends. `DeviceContext::for_surface` only wraps a bitmap and has no way to hear about draws, so the window system cannot learn that a surface changed.

I'll let `for_surface` take an optional `std::function<void()>` and store it on the context. A `drawn()` method runs it, or does nothing when none was given. Memory contexts from `create_compatible_dc` never set it. I could fire the callback from inside `run_blit` or while the locks are held, but the callback presents the window and will probably read the surface itself. Calling it under the bitmap mutex risks self-deadlock or lock-order trouble with the presenter. So in both branches I'll put the locked work in its own scope and call `dst_dc->drawn()` after the locks are released, just before returning true. Early returns stay unchanged: a retired store, or a failed snapshot allocation, returns false without a notice, which fits because nothing was drawn.

The header needs `<functional>`, the new parameter defaulted to empty so existing callers still compile, and the member. The window registry will pass a callback when it builds the surface context; that code needs a look. A test on a private X server should pin down that a screenshot of the real X window matches the frame pixel for pixel after preview streaming. A blit into a memory context should still work with no callback.